When a session shuts down while another thread is still inside a blocking call on one of its sockets, such as a blocking connect or a large send to a slow peer, the shutdown just waits out its timeout for that caller. After that it frees the socket record anyway, even though the caller still uses it. The caller is then left with freed memory, or with a handle number that may already belong to some other socket. Shutdown should make such calls return promptly, and it should never free a record that is still in use.

Today Shutdown stops the network thread, computes a deadline from syncTimeoutMs and takes tableLock exclusively. It then waits, bounded, while any record in sockets or connections is still in use. Once that wait ends it queues SocketClosed or ConnectionClosed for every record and deletes it unconditionally. A caller that got its record through Acquire, as Connect and ListenOnSocket do, can be parked in a blocking system call that nothing interrupts. So the wait usually runs all the way to the deadline, and the delete then pulls the record out from under that caller.

I'll fix both halves. Before the wait, while the lock is held, I call PAL::ShutdownSocket on every record's socket. This ends in-flight transfers without closing the handle, so the number can't be reused. Blocked callers then return and release their hold well inside the deadline. After the wait, a record whose GetUseCount is still nonzero is not deleted. Instead a small static helper frees it only when the count is zero, and otherwise leaves it to the caller that still holds it. The close events are still queued and the lists are still cleared in both cases.

Whether the last holder's release actually frees a record left behind this way needs a look. If it doesn't, that record leaks, which is still better than a use-after-free. The helper has to be declared in the header. Tests should cover a client with a blocking connect stuck against a listener whose accept queue is full, and a blocking socket held by another thread during shutdown. In both, Shutdown should return well before a long sync timeout, the blocked call should fail instead of hanging, and nothing should crash.